The SQL engine cannot handle EXISTS or NOT EXISTS with a sub-select in a WHERE clause, so common queries that test whether a sub-select gives any row fail. They should be accepted and evaluated. Correlated sub-selects may still be rejected.

The expression tree's OpCode enum lists the kPredicate operators: LIKE, BETWEEN, IN and IS NULL with their negations. Its comment says where each one keeps its operands. No code stands for "a sub-select gives a row", so an EXISTS test cannot be represented. I plan to add kExists next to kIsNotNull and write in the comment that its kSubQuery node sits in left, unlike IN's sub-select, which sits in args. I prefer this to a new node class because the parser already builds predicates, and the evaluator's Predicate switch is the natural place for it. NOT EXISTS comes from the existing NOT over a predicate, so it needs no opcode of its own.

Other code has to change as well. The parser needs to recognise EXISTS followed by "(" and insist on SELECT. The sub-select gets marked so that only the existence of a row counts and its columns are never evaluated. The row accessor needs a hook that answers existence. The tests should cover true and false sub-selects, aggregates over no rows, TOP 0, NOT, nesting inside IN, an overflowing select list, and the rejection of correlated sub-selects and of EXISTS (1).